The command-line tool always opens the serial adapter with DTR and RTS off. A converter that draws its power from those lines therefore never answers, while the same module works from the window once its COM_DTR and COM_RTS boxes are ticked. The command line needs a way to switch these lines on with --dtr and --rts. Separately, its open-error messages tell the user to "press Open", but no such button exists on the command line.

Today HeadlessLine::open and changeLine each open port_ and then record portOpened(settings, false, false). Nothing ever raises DTR or RTS, so the log claims both are off because they are. I am keeping the wanted state in dtr_ and rts_ on HeadlessLine, which the line options fill in from the new flags. After every successful open I call port_.setDtr and port_.setRts and pass the same values to the recorder, so the session log matches what the adapter actually sees. changeLine reopens the port, and I believe a reopen resets the lines, so it has to reapply them. Otherwise a baud change would quietly cut power to the converter. Both stay false unless set, so anyone not passing the flags gets the old behaviour.

For the advice text, the constructor tells port_ to word its open errors for the command line, so a failure says "run the command again" instead of naming Open. The window keeps its default. A test should check the command-line wording for at least the busy case and the new-login case.